The privileged helpers pull in app-level code just to find the user's staging folder: the staging unit depends on the backend records code, and the update helper goes through the app updater. Whatever links that code can read its environment before main. The helpers should find the staging roots without any of that, and resolve them exactly as today.

Today `stagingRoot (name, user)` lives in the staging unit. It looks the uid up with `getpwuid_r` into a 16 KiB buffer and requires a home folder that is set, is absolute and is well-formed UTF-8, checked with `records::isWellFormedUtf8`. It then returns `.cache/vexley-kelm/<name>` under `platform::systemPath` of that home, or an empty File otherwise. That one function is why this file includes the records header and `<pwd.h>`. Its callers are `installStagingRoot` in the planner and `AppUpdater::stagingRoot` in the update helper. So linking the staging code probably drags in the records code, and through it, I think, the analytics client, whose static members call `config::read` while the program starts.

I'll take the lookup out of the staging unit into a small unit of its own that both the app and the helpers can include. The UTF-8 check moves with the JSON helpers, so this file keeps only folder creation and unpacking and no longer needs the records header or `<pwd.h>`. Moving it is better than keeping it here and trimming includes, because the update helper should not need the updater at all. The callers and the header comment have to follow the move. The rules must not change: an empty File for a missing account, a relative home or malformed bytes. A test should pin down the same path for a given uid, and the empty result in each of those cases.